Untextured materials currently render as plain white. The file gives them a diffuse colour, but it never reaches the screen, so coloured parts of a model look washed out. Textured parts look right. Untextured parts should show their material's diffuse colour, clamped to a sensible range. Textured parts should keep looking as they do now. Materials whose diffuse was never set (all zeros, alpha included) should still come out white rather than turning black. Transparency should not change.

In CRenderModelGpu::Draw I copy the material's ambient, diffuse and specular into the colours block, upload it, and bind either the material's texture or renderer.WhiteTexture(). The white texture is what an untextured material ends up showing, so its diffuse colour never appears on screen. My plan is to fill a tint field in the same constant block. When the material has no texture and a real diffuse, the tint is that diffuse clamped to 0..1. Otherwise the tint is white. I am not putting the diffuse into the lighting terms, because textured draws must keep their look. A separate tint lets the shader multiply the sampled colour without changing anything else.

One edge case is a diffuse that is entirely zero, alpha included. That probably means the file gave no material, or the effect type isn't one the reader handles. Tinting by that would turn those parts black, so I treat it as "not given" and keep white. I clamp each RGB channel to [0,1], and a NaN channel fails the greater-than-zero test, so it becomes 0. Tint alpha stays 1 so coverage still comes from the texture. The material struct on the GPU side needs a tint member, and the shader has to multiply by it. Both still need a look so their layout matches the upload. Tests should cover a plain coloured material, a textured one staying white, an all-zero diffuse, and values that are out of range or NaN.